On non-Windows systems, reading a profile string cuts UTF-8 text by bytes. It can split a character, and it does not cut where Windows does, since Windows counts characters. The quoted-value rule has the same byte problem. Reads, checker reports and generated names should agree with Windows and never split a character.

Today ReadString uses CopyCut, which keeps at most `size` - 1 bytes. Quoted values go through CopyQuoted, which drops the last character when `size` equals the inner length plus one, also in bytes. That matches Windows for one-byte code pages. For UTF-8, though, a multibyte name can be cut mid-sequence, and the "exactly fills the buffer" quirk fires at the wrong length. Callers hand in fixed byte buffers such as Record fields, so I cannot count the limit purely in characters. Instead I keep Windows' character cut, and cut sooner, at a character boundary, when that would overflow `size` - 1 bytes. That decision goes into one shared helper in ini_field.h that every caller uses, rather than patching each copy routine.

The header comment must say that ReadString returns bytes, and that the quoted rule counts characters. The checker's text-cut findings should compare and report character counts. Its numeric check should report against the value actually read, not against readSize. The init tool's name quoting should use the same helper. Tests should cover a value of `size` - 1 two-byte characters, both quoted and unquoted. They should check that no sequence is split, that the return is a byte count, and that the quoted exact-fill case counts characters. How invalid UTF-8 is counted still needs a look.